A levee marker in an SDF cross-section can carry its own crest height, and when it does that height should replace the ground elevation at the marker. Today a marker whose height is written as 9999 in the file is handled as if it had no height, and it takes the surface elevation instead. The sentinel for "no height given" is the same value a user can legitimately type. Whether a height is used should depend only on whether the line supplied one, not on the number itself. This keeps what the input says from being silently rewritten.

Right now placeLeveeMarkers interpolates the surface elevation at each marker's fraction along the section. It then overrides that value with the marker's own elevation whenever that elevation differs from kSdfNoLeveeHeight. The reader, readLeveeMarker, stores the parsed value when the line has one. When it doesn't, it warns "No levee height specified" and stores kSdfNoLeveeHeight. The existing tests show that value reads as 9999. So one float field carries two meanings: the height itself and whether a height exists. A genuine 9999 on the line cannot be told apart from a missing one.

The fix is to keep presence separate from value. I'll add a hasElevation flag to SdfLeveeMarker, defaulting to false. readLeveeMarker sets it true when it parses a height and false on the warning path. placeLeveeMarkers then tests the flag instead of comparing against the sentinel. I'm keeping elevation set to kSdfNoLeveeHeight when nothing is given. Other code may still read or print that field, so the stored value and the warning stay exactly as they are. Only the decision about whether to override moves. The other option the code suggests is picking a different, less likely sentinel, such as NaN. That would need every consumer of elevation to be audited, and it only moves the collision somewhere else. An explicit flag states the intent directly.

In this test file the levees helper builds markers by hand. Its elevations parameter is a vector of floats, and a caller signals "none" by passing kSdfNoLeveeHeight. Keeping that convention would defeat the point, because the helper would have to infer presence from the value again. I'll switch the parameter to a vector of std::optional<float>, which needs the <optional> include. A marker counts as given only when an entry exists and holds a value. The helper then sets both elevation and hasElevation. Markers past the end of the list, or given as nullopt, still get kSdfNoLeveeHeight and no flag.

For tests, the placement case becomes five markers. The first three use nullopt, the fourth is 105.3, and the fifth is an explicit 9999 at fraction 0.25. The fifth marker's leveeZ must come out as 9999, not the 15.0 surface value that marker 1 gets at the same fraction. On the reading side, a parsed height should set hasElevation. Lines without a height should leave it false while still storing 9999 and printing the warning with its line number.